The job-fault tests cover a destination folder being deleted mid-copy, but not a destination that is a mounted file system taken off its mount point while files are still being written to it. In that case the folder stays behind, so a job could wrongly finish as Complete, or write into the empty mount point. I want a test showing that such a job ends Removed, never Complete, leaves the folder behind empty, and lets the other destinations in the same run complete normally. It should skip cleanly on hosts that cannot mount images.

Today `Run` gives every destination a `THeadlessDriveRow` whose `OnCheckOnline` asks only whether `QFileInfo(path).isDir()`. That works for `DestinationRemovedDuringCopy`, where the folder itself goes away. An unmounted volume is different: the mount point directory remains on the parent file system. The folder check would keep reporting it online, so the test would not judge the row the way the window's rows do. The window probably cares whether the same volume is still mounted at that path. So the test needs a way to give a destination its own notion of being online.

I'll add an optional `std::function<bool()> Online` to `TDestination`. When it is empty, `Run` falls back to the existing folder check. Changing the default for every destination to a volume check would touch tests that have nothing to do with mounts and would pull volume services into all of them. With the override, only the new case asks `DriveAvailable(*volumes, root, device)`. Here `device` is the value from `HostVolumeDevice` for the mount point, captured before the copy starts.

The unmount has to happen while the job holds files open on the volume, and from inside the copy. A plain `umount` would most likely refuse because the target is busy. A lazy detach, as `umount -l` does, takes the file system off the mount point at once and leaves the open handles usable until they close. That is exactly the situation I want: the job may carry on through what it holds open, but the path no longer leads to its volume. I'll add `UnmountLazily` to `TMountedImage`, built on `umount2` with `MNT_DETACH`. It returns a failure string the way `Unmount` does and clears `FMounted` on success. It must be callable from the worker thread, because I trigger it from `TFaultIO::BeforeWrite` at a chosen write.

For the cases, I'll detach at write 1 and at write 4, the first file and the last. This covers a job that has barely started and one that is nearly done, which is where a wrongly Complete result is most likely. The freshly formatted ext4 image contains `lost+found`. I'll remove it first so the emptiness check afterwards means something, namely that nothing was written through the path into the folder left behind. I'll also assert that the mount's device differs from the device of `FDir`. Otherwise the volume check could not tell the detach happened. The test skips if mounting is unavailable, if the loop device cannot be attached, or if the mount fails. Formatting failure is a hard assertion.

The test should pin down several things. First, the hook actually ran and succeeded. I'll hold its result in a `std::optional<QString>`, so a hook that never fired stays empty and fails the `ASSERT_EQ` against `QString()`. Second, the mounted row ends `dsRemoved`, with its log printed on failure. Third, the mount point is empty, counting hidden and system entries. Fourth, `ExpectHealthy(rows, dests, 1)` holds for the two destinations beside it, which are plain folders on the temp dir.

Beyond the test, I still need to check how `TMountedImage` cleans up after a lazy unmount. With `FMounted` false it should not try to unmount again, but it should still release the loop device and the image. The `Online` lambda captures `volumes` by reference. That is fine only because `Run` finishes every job before returning, which I should confirm. The test file also needs `DriveUtils.h`, `HostServices.h`, `HostTools.h`, `IVolumeServices.h` and `<optional>` included.